Large response bodies that the page fetches for the app are kept whole in the page, then taken across in one piece. There is no way for the page to stream a big body to the screen as it arrives. We want bodies to stream. A connection cut mid-body, or a new document loading during a stream, must fail the request cleanly and leave nothing behind in the page or the screen.

Today webFetch runs the full fetch script in the appliance document. onFetchResult then either takes the kept body through takePageBody or discards it, and the destructor and LoadStartedStatus fail every pending fetch. I want the header to carry a streaming path. A `streamPageBody(id)` starts a take, or takes whatever slice is waiting. Live streams sit in a hash of shared `bridge::StreamedBody` keyed by request id, and `streamingFetchCount()` exposes their number. Keeping them per id lets a stream outlive its entry in PendingFetches, which stops tracking a request once its result message arrives. I share ownership because the run callbacks may still hold a stream after the screen drops it.

A `stopStreams()` ends every stream unused. It has to run next to `failAll()` in the destructor and on a new document, or an old document's late slices would land in a dead request. The fetch side also changes: it tries the document's short route call first and falls back to the whole fetch script when that call runs but does not return true. Tests should cover a cut in the middle of a body: status 599, an empty body, and zero pending and streaming counts with the route holding nothing. A second test should load a new document mid-stream and check that the old request fails and the new route still answers.